Entering a result in a Swiss tournament is slower than it should be. Every entry recomputes the tournament file's structure fingerprint over thousands of lines: counts, participants and every board. The current hashing and line walking make this a noticeable cost on each keystroke-level edit. The fingerprint should be much cheaper to compute while staying just as unlikely to confuse one file with another. It must still cover exactly the same parts: counts, participant lines and the two numbers of every board, and never dates, round headers or results. The whole-text content hash should get faster along with it.

Right now swzFingerprint builds a SHA-256 QCryptographicHash and walks the .swz with LineReader. It skips two lines, reads the rounds and participant counts, and feeds each relevant line to the hash with addData followed by a separate "\n". For game lines it finds the first and second '|' with indexOf and adds only the part before the second. shortHash then takes the hex of the result and keeps FingerprintLength digits. swzContentHash runs the same SHA-256 over the whole text. Because every entered result triggers the fingerprint again, this runs over a few thousand lines each time.

The cost has two parts. SHA-256 itself is slow next to BLAKE2b, which QCryptographicHash offers as Blake2b_256 with the same 256-bit output, so the "first half as 32 hex digits" format in the header comment still holds. The other part is doing two addData calls per line and going through LineReader views and a second indexOf pass for every board. My plan is to copy the wanted bytes with plain pointers into one preallocated QByteArray, each line ending in "\n", and hash that buffer once. shortHash then takes a byte view and does a one-shot QCryptographicHash::hash. I could just swap the algorithm and keep the incremental loop, since the code suggests that. But that would keep the per-line call overhead on the hot path, and a single buffer is simple to size.

Sizing is the delicate part. Copied content never exceeds the input, but each copied line gets a "\n" even when the text has run out, and those have no source byte. So the buffer needs bytes.size() plus the most lines I could ever copy. That is 4 + Limits::SwissParticipants + Limits::SwissRounds * (1 + Limits::SwissBoards), which bounds the two count lines, n participants, and n/2 boards per round with n and r clamped by qBound. I should confirm that Limits::SwissBoards is at least SwissParticipants / 2 so the bound really holds. Uninitialized allocation is fine because I only hash up to the write pointer.

The hand-written line splitting has to match what LineReader did, or fingerprints change for reasons other than the hash. It has to skip a UTF-8 BOM at the start. It has to treat "\r\n", a lone "\r" and a lone "\n" each as one break. Past the end it must yield empty lines. For game lines, copying stops at the second '|', so the first bar is kept, as line.first(second) did. With fewer than two bars the whole line goes in. The rounds line still comes before the count line, as before.

Switching algorithms does change every fingerprint and content hash value. Companions saved earlier carry SHA-256 values, so they will probably stop matching their .swz. How the loader treats such a mismatch still needs a look before this ships. The header comment describing the fingerprint must be updated to name BLAKE2b-256.

A test should pin the semantics rather than the hash values. Starting from a tournament with every kind of record, the fingerprint should stay the same when a result is entered, the end date changes, or the records are cleared. It should change when colours are swapped on a board, when a board is emptied, or when a participant's name or rating changes. That guards both the copy-to-second-bar rule and the line skipping.